The folder set-up window compares folders only by their exact path text, so one folder can slip in twice. If someone edits the wait list by hand and drops the trailing slash, registering that folder does not take it back from the wait list. A symbolic link to a folder that is already registered is accepted as a new folder. If the play folder list holds the same folder under different spellings, its songs land in the play list more than once. Folders whose names contain a line break are also accepted, although they cannot be stored properly. A folder should count once however its path is written, and a name with a line break should be refused with a clear message.

Today registration checks the play and wait lists with a plain string match. "Rock" and "Rock/" count as different folders, and so do a folder and a link to it. The folder search's take-over path compares with contains() on FolderList and FolderWaitList in the same way. PlayListRenewal probably walks FolderList entry by entry, so a folder listed as rock, rockLink and rock.chopped(1) is scanned three times.

Trimming or adding a slash before comparing would cover the hand-edited wait list, but not links. So I compare by the folder itself. A small helper built over a list, FolderChecks::SameFolder, answers contains() for any spelling of a folder. The set-up window, the search form and PlayListRenewal all use it, so they agree on what "the same folder" means. Registering rockLink then gives the same "already selected" refusal that rock gives. The stored form of a new folder stays as it is now, with the trailing slash, and "/" still works. Because play.append(folder) runs during the search take-over, two hits that are the same folder are added only once.

Line breaks need their own rule. These lists are probably saved one entry per line, so a name holding '\n' or '\r' would come back as two entries. I refuse such folders with a message that names the folder and asks the user to rename it first. In the path shown, a newline is replaced by U+240A so the break is visible. In the search form, I show the refusal before the window is disabled, and the refused hits are skipped.

The test should keep the wait list entry as jazz.chopped(1) and check that registering jazz empties it. It should check that rockLink adds a second message and leaves both lists and the last shown folder unchanged. A folder named "Line\nEnd" should add a third message, and the test should pin its exact text with the escaped path. Last, FolderList set to three spellings of rock should renew to two songs, one per file in rock.